The Python table bindings turn every engine failure into a plain exception built from the message text alone. A permission problem while adding documents, a missing file during compaction, or a busy directory all come out as a bare OSError (or a ValueError or RuntimeError) with no errno and no filename. So callers cannot catch PermissionError or FileNotFoundError, or inspect `e.errno`, the way they would with Python's own file functions. The table methods (add, add_arrow, delete, count, compact, set_graph_build, search, and the vector and filter checks) should raise exceptions that carry the engine error's kind, errno and path.

Right now this file reports each failed Result or Status by taking `.message()` and passing it to `raise_value_error`, `raise_os_error` or `raise_runtime_error`. Whatever the engine knew beyond the text is dropped: its error code, a system errno, the path it was working on. The shared error header is gaining an overload of `raise` that takes a `util::Error` plus a fallback exception type. It maps the error code to a Python class: invalid argument and not found become ValueError, I/O, corruption and busy become OSError, interrupted becomes KeyboardInterrupt, out of range becomes OverflowError. When `sys_errno` is set it builds the errno-specific OSError subclass with `errno` and `filename`. The fix here is to route every error site through that overload using `.detail()`.

For each call site I keep the exception type it raises today as the fallback. Vector and query-vector checks, Arrow import, filtered column search, bulk batch id checks and pytable ingest fall back to ValueError. Add, delete, row count, compaction and set_graph_build fall back to OSError. run_table_search falls back to RuntimeError. That way an error whose code is kUnknown still raises exactly what it did before. Errors with a known code may now raise a more precise class, which is the point. The overflow check on `kFloatOutOfRange` in add_arrow stays in its message-suffix form before the generic raise, so that path keeps raising OverflowError as it does now.

The two "committed before" messages in add_in_batches and add_arrow_bulk each build the suffix from strings today. If I keep doing that I would have to discard the Error to get a string again. Instead I add a small helper, `committed_before`, that takes the Error by value, appends the same " (N of M documents were committed before)" text to `e.message` only when `committed > 0`, and returns it. Code, errno and path survive, the wording stays identical, and the duplicate formatting goes away. I could have mutated the message inline at each site, but one helper keeps the two paths from drifting apart.

In search_column the filter failure is currently rewrapped as `util::err(st.message())`, which throws away the status's code. Assigning `st.detail()` straight into `found` keeps it. That assumes the Result accepts an Error by assignment, which is probably true because `util::err` already produces one, but it needs checking. The loop's break conditions and slicing are untouched.

The interrupted paths in stop_if_interrupted and the bulk arrow loop still raise through their existing messages. I leave them alone, since they are not Error objects. Other bindings need the same treatment: database open and the SQL runner already move to the new `raise`. Elsewhere, sources of these errors must actually fill in `sys_errno` and `path`, as the realpath failure now does through `util::os_err`. Otherwise nothing changes visibly.

Tests should cover the following. Adding to a table whose directory is not writable raises PermissionError with errno EACCES and the filename set. A failure after some batches committed still carries the "of N documents were committed before" suffix and still has the errno. A wrong-length vector still raises ValueError with the same text. A bad filter through search still surfaces as ValueError. An error with no code still raises the fallback type.